The Scan Results entry in the sidebar's Review group still opens a generic placeholder screen. Users should be able to open it, run a full scan and read the findings, such as an overdue backup or junk to clean, each with a way to act on it. Right now there is nothing to use there.

The screen table in kRows maps each sidebar Screen to a title, an icon, a group and a factory that builds its view. Screen::scanResults uses placeholder<Screen::scanResults>, so it renders a ScreenPlaceholderView. Its neighbours, such as organizer and activityLog, already use lambdas that construct real views. The scan logic and the view now live in their own Review classes, ScanResultsVM and ScanResultsView. So all this table needs is the include and a factory lambda that builds a ScanResultsView from the AppState and the parent widget, just as StorageBrowserView and OrganizerView are built.

I pass AppState in because the view probably needs the last backup time and the cached apps to start a scan. The ActivityLogView factory ignores state, but this one should not. The routing test that checks the class name for each screen has to expect ScanResultsView now. The minimum-size layout test gets scenes for both an empty scan-results screen and one with a report. An end-to-end test should show that a full scan finishes with BACKUP as the first section when no backup is on record.